The best alignment written as Stockholm carries no confidence. The per-column and per-residue posterior probabilities that are known when the file is written get dropped. Users want them in best.sto in HMMER's posterior-probability markup, so that Stockholm-aware viewers and tools can show them. The rows must still read back unchanged.

Today the Stockholm writer prints a "# STOCKHOLM 1.0" header, each name padded to the longest name plus one followed by its row, and "//". It has no way to add annotation lines. I'll declare a digit encoder that follows HMMER's convention: '0' below 0.05, '*' from 0.95, the rounded tenth in between, and '.' for NaN. I'll also declare a formatter that adds "#=GR <name> PP" lines after the rows and a "#=GC PP_cons" line after those. I'll split the row block out of the plain stockholm writer so that both writers share it. The markup's name column is wider, wide enough for "#=GR <name> PP " and "#=GC PP_cons ", so the rows pad to the same width.

For the edge cases, a row's PP line puts '.' at gaps and takes one value per residue. An empty column or residue list means that line is left out. A mismatch in the number of columns, rows or residues returns false with *error. writeBestFormats takes an advice::Confidence and uses it for best.sto only. Tests should pin the boundaries at 0.05, 0.85 and 0.95, the exact padded output, the reader's round trip, and the refusals.